Loading a manifest costs more memory than it should: the whole body is first copied into a line-end-normalised string, then handed to the XML parser, which builds its own copy again. Callers that already own the body and no longer need it should be able to have it parsed in place with no copy at all. Separately, the launcher accepts two manifest entries that differ only in slash direction, "." or empty folder parts, or letter case, yet name the same local file. Of such colliding entries, only the first should be kept.

Today ParseManifest runs the body through JoinLines, which turns CR LF and lone CR into LF and appends a final LF, and then calls load_string on the result's c_str(). Two things follow. There is a full extra copy of the body before pugixml copies it again. And because c_str() is read as a zero-terminated string, anything after the first zero byte is ignored. The line-end work is not needed, because pugixml's parse_default already includes end-of-line normalisation. So I can drop JoinLines and use load_buffer_inplace on the caller's string. To keep the old truncation, I pass a length that ends at the first '\0', or the full size when there is none. I add an overload that takes a std::string& to be consumed. The string_view version makes one copy and forwards to it, so current callers keep their behaviour. The header has to say that the body is rewritten and is useless afterwards.

For duplicates, set.insert already keeps the first of two entries that are equal under pathLess, because std::set does not replace an existing element. Paths that differ only in separator, dot segments or case slip past that check, though, and end up naming one local file twice. I could fold the set's comparator instead, but that would change FileSet ordering for every user. The shared EntryNames rule covers both kinds of collision in one place, and mkpatch probably uses the same rule to refuse such manifests. So I keep one EntryNames per parse and insert an entry only when Add returns nullopt. The path-problem check still runs first, so a bad later duplicate still rejects the whole manifest.

Tests should pin down these cases. "a\B.bin" followed by "A/b.bin" keeps only the first entry's size and hash. CR-only and CR LF manifests still parse. Content after an embedded zero byte is still ignored. The string_view overload leaves the caller's data untouched.